The helper that lists which kernel instruction-set copies this processor can run, with automatic selection first, is private to one test source. Other test code, such as the new gradient tests, needs the same list. Make it available from a shared test header instead of copying it again.

Right now runnableCopies sits as a free function in one test source. It starts with InstructionSet::automatic, then adds every entry of kInstructionSets that processorRuns accepts. The gradient module's tests probably need to run every runnable copy as well. Copying the function would let the two lists drift apart, so I'd rather move it into the shared header that already holds forwardInputsOf and viewOf. Because it now lives in a header, it has to be marked inline to avoid clashing definitions across translation units. The header also has to include forward/instruction_sets.hpp so that InstructionSet, kInstructionSets and processorRuns are declared there.

The original definition has to go away, or the source that includes the header ends up with two definitions. The body stays exactly as it is. A test should still confirm that automatic always comes first and that no set the processor can't run shows up in the list.